Several behaviours of the car info panel have no tests, so a regression in any of them would go unnoticed. These include the layout scale on very tall screens, which ratings description appears when the pointer is over a row, and how the shown configuration is clamped. They also include the fuel-at-start and per-lap figures, the handicaps heading, unknown transmission types, and the arrow steps on word and float rows. Finally, they include the weight distribution and wheel colours for a car without wheels, the layout of the brightness bars, and the configuration's left arrow. I want these pinned down so later changes to the panel keep them.

The panel tests already cover the usual layout scale, the ratings rows' averages, the info page's power-unit lines, the colour swatches, and the configuration's right arrow. Each of those has a nearby edge that nothing checks. I plan to add focused cases to the existing PanelTest fixture, using its helpers: Draw, Shows, ShowsPart, ControlShowing and Click. I will not build a new harness.

For the layout, I set ScreenHeight to 100000 so that a button is a sliver of the screen. After SetInfoPanelLayout(-1, 1, -1), I expect both sx and sy to sit at 0.5. I restore the height and reset the layout afterwards so later tests are not affected.

The ratings test needs a mod car with a mod id that matches ModRatings, and INFO_PAGE_RATINGS shown. For each of the five rows, I first draw with the pointer parked off-screen at (-5, -5) to find the label's control. I then point at the label (cell 0) and at the count (cell 3), three controls further on. After redrawing, exactly that row's description should show. Away from every row, the overall description should show. The conversion from panel coordinates to MouseX/MouseY goes through a small lambda.

For configurations, I give the car four named configs. I then vary configCount and the SETUP_CONFIGURATION byte. The expected name is the byte's entry, held to the car's last config and to the table's fourth, so a byte of 200 with six configs still shows "conf D". At the end I put configCount back to 4.

On the info page, I check that a fuel-at-start of 50 shows as stored and then restore 100. A car with a zero fuelTankCapacity should show no "per lap" estimate, since there would be nothing to divide by. The handicaps heading needs a built-in car. I copy BuiltinVehicleTable[2].code into shortCode, which needs cstring for memcpy and the builtin vehicles header. I then vary RaceSettings.minimumBallast[2] and minimumRestriction[2] to cover both, one of them, or neither, where neither means no brackets. I save and restore RaceSettings as a whole. Transmission types 8, 9 and 200 should all read "no power unit". For wheels, wheelCount 0 should hide the weight distribution just as the tiny wheelBase already does. On the colours page, the same car should drop the wheels' colour title but keep the body's.

For the arrows, I build a standalone word row and a float row. In the word row, I find the first and last owned controls bound to the variable, and check that the left lies wholly left of the right. A right click should raise the value, and two left clicks should bring it below the start. I rebuild the row before each click because a click probably acts on the controls of the last build. The float row should produce four controls, with the arrows at indices 1 and 3, and a step of 5 should give exactly 105 and then 95. For the brightness bars, every control of displayType 36 should have a type-35 slider three places earlier. Its left should match that slider, and its right should match the slider just before it, whose bottom its top should meet. Last, the configuration's left arrow (the '\x8B' glyph) should make the second configuration call, carrying word 0.